The test helper that loads an image in a forked child and watches it uses fixed waits: up to 30 seconds to watch the load, then up to 60 seconds overall before the child is killed. On slow or heavily loaded machines these limits do not match the deadline the other tests use. When the child is killed for running too long, the failure report gives no sign of it. It looks like an ordinary abnormal exit. I want the child's waits to follow the project's shared work deadline, and I want the report to say plainly when the child was still loading at the deadline and had to be killed.

Today loadInChild starts one QElapsedTimer. While a whileLoading callback is set, it busy-polls waitpid with WNOHANG until the child has read more than 32 MiB or grown its resident memory by 32 MiB, has ended, or 30 seconds have passed. It then runs the callback and polls again, with 10 ms qWaits, until 60 seconds have passed on the same clock, and only then sends SIGKILL. Both numbers are hard-coded, and the second phase shares the first phase's clock. After the kill, the ChildReport has no field that records it. describe() then prints the exit status, signal and load details but nothing about the kill, which makes a killed-at-deadline child look like any other crash.

I plan to take both limits from the shared deadline helper in tests/support/WorkDeadline.h, through workdeadline::ms(), so this test scales the same way as the rest. I'll fold the waitpid check into one hasEnded lambda. It must stay sticky: once waitpid has reaped the child, calling it again would not return the child, and ended would flip back. The watch loop keeps its tight poll with no pause, since it needs to catch the moment the child crosses 32 MiB and the child reads fast. The waiting phase becomes QTest::qWaitFor(hasEnded, workdeadline::ms()), which also keeps the event loop running. It now gets its own full deadline rather than what was left on the first clock. I think that is fine, because the callback may take a while. When qWaitFor fails, the helper still kills and reaps the child as before, and it sets a new timedOut flag in the report.

describe() gains a leading note, shown only when timedOut is set, so every placeholder number after it moves up by one. I have to check that the arg order still lines up. Callers that assert on the report should probably check timedOut, or at least show describe() on failure. A test could pin down that a hollow bitmap load either ends before the deadline or is reported as timed out, and is never silently passed over.